The LAN program tests make every joining guest pass the number of sides in the test to the shared joining helper. That number is easy to get wrong and ties each script to the size of the test. A guest should be able to join by name alone.

The chat test's GuestScript starts with JoinInTurn(name, 3). The 3 is probably the count of programs in this test (the host plus two guests), and the helper probably uses it to stagger when each side acts. The two-player test passes 2 and the room-size test passes 3, so each caller has to keep this number in step with its own setup. The shared helper in the common test base is losing that parameter. Lobby entry is also moving from a side count to waiting for a named line, through EnterLobbyAt. So I drop the count here and leave the rest of the guest script as it is: the wait for "new cLanJoinGame", the two ready-row clicks, the wait for the relayed line to all, and the close.

Every JoinInTurn caller has to change together, or the build breaks. The other LAN tests are being updated in the same way. Nothing in this script leans on the old count, so what the chat test checks stays the same. It still has to pass, which shows the guests still reach the listed game and the relay without the count.